The test support header for the minute-bar store, and the tests and checker code near it, do not match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. A few single-line `if constexpr`/`else` bodies and one-line function bodies do not match how the formatter would lay them out. Running the formatter would rewrite these files, which hides real changes in reviews. These files should be brought into line with no change in behaviour.

In this header, `<memory>` is included before `<filesystem>`, which breaks alphabetical order. The `IndexRecord` equality operator fits on one line but runs past the column limit. `bar_memory_type` and `bar_file_type` put each `if constexpr` branch and its `return` on the same line. The formatter wants the statement on its own indented line under `if constexpr` and under `else`. The related tests and the checker source have the same kinds of drift: an out-of-order chunks.hpp or npy.hpp include, overlong `create_dataset` calls and filter lists, lambdas passed to `visit_chunks` and `read_records`, and one extra blank line. The goal is that the formatter reports nothing to change, so later reviews show only real edits.

I'll apply the project's formatter configuration rather than hand-tune the spacing, so the result holds up on the next formatting pass. Nothing semantic may change. The memcmp-based equality for `EquityBar` and `DerivativeBar` stays as it is. `IndexRecord` equality still compares only `date` and `line_no`. Both templates still choose the equity or derivative type from `std::is_same_v`. Moving includes could in principle expose a header that depends on include order, so I'll build everything to confirm. No new test is needed: the existing interop and checker suites should pass unchanged, and the formatter check should come back clean.